When a band's shape switch changes, the host should see a separate automation gesture for each parameter index the editor writes, the same way the knobs open gestures. The switch writes the first set unless in RIGHT, the second set unless in LEFT, and both sets in LINK. Today the shape switch does not bracket each written set on its own, so automation recording does not match what actually changes.

Right now CMySwitch::report just calls reportInGesture(*this). That helper probably opens one gesture on the switch's own tag only. The editor, though, writes the first set unless the view is RIGHT and the second set, at tag + kSecondSetOffset, unless it is LEFT. So in RIGHT the write to the second set is probably not bracketed, and in LINK the second index gets no gesture. The switch has no idea which view is active, so it needs a channel member. The switch's setChannel takes 1 LEFT, 2 RIGHT, 3 LINK, defaulting to 3. Editor::channelUpdateControl has to push it to every type switch. I am writing report inline rather than changing the shared helper, because the knobs use that helper and their behaviour must stay as it is.

The order follows the knobs: begin each index, call valueChanged once, then end each index. A missing listener returns early. A missing frame skips the begin and end calls but still reports the value. The test should click the bypass strip in each view and expect exactly these sequences: begin, automate and end on 8 in LEFT; the same on 16 in RIGHT; and in LINK, both begins, both automates, then both ends.